Several test files each carry their own copy of the same small helpers: building a GBK rich text file, reading a file's bytes, collecting block texts, and turning a QString into a std::string for gtest. The copies have already drifted apart. The book-search tests should use a single shared version of these helpers, so that the behaviour stays consistent across test files and only needs to be maintained in one place.

In the book-search test, an anonymous namespace defines gbkRtf, which writes a minimal ansicpg936 RTF header. It turns each byte of encodeAnsi(paragraph) at 0x80 or above into a zero-padded \'hh pair and ends each paragraph with \par. The same namespace also defines s(). The find-dialog test has its own gbkRtf, and it already differs: it adds a colour table, centres and bolds the first paragraph, and does not zero-pad the hex. These copies have diverged.

My plan is to move the plain variant into a shared support header, gbk_rtf.h. The titled variant goes there too, under a different name, because the find tests depend on its formatting. I will bring both in with using declarations. s() moves into test_support.h next to the other small helpers, and the file-reading and corpus helpers move there as well.

The shared plain gbkRtf must keep the zero-padding and the per-paragraph \par so that the search expectations still match. The GBK-on-disk tests should keep passing unchanged. If they do, that shows the search still reads the files that the shared helper writes the same way it read the local copy's files.